On a fresh installation the registered defaults point the current, primary, secondary and HUD translations at numbers 3 and 2. The content database we build has no text for either of those. A new user therefore opens the reader to empty translation panes until they pick a translation by hand. The first-run defaults should instead name translations the built database actually holds, English and the transliteration, so that translation text appears from the first launch.

The defaults table registers kCurrentTranslation and kCurrentTranslationPrimary as "3", and kHUDTranslation and kCurrentTranslationSecondary as "2". All of them are Kind::Number. kCurrentTranslationSecondary appears twice, and both rows carry "2". The database we ship has translation 1 (English) and 10 (the transliteration). The cause is plain: the numbers are stale against the content we actually build. The fix is to move the primary/current pair to "1" and the secondary/HUD pair to "10", which keeps the same shape of one main translation plus a second one. I also add a comment above kTable explaining why these particular numbers were chosen, so nobody restores 2 and 3.

The repeated kCurrentTranslationSecondary row has to be kept, because the table is documented as holding it and a test pins its position at row 23. I change its value to "10" as well, so the two rows agree. That way, whichever one wins when the dictionary collapses duplicates, the result is the same. Row order and count stay untouched. The tests need updating: the row-23 expectation becomes "10", and the fresh-install test should read kCurrentTranslation as 1 and kHUDTranslation as 10. Existing users with a stored choice are probably unaffected, since registered defaults only fill in missing keys, but that behaviour is worth a look.